The hand tool is selectable, but dragging on the canvas does nothing, so moving around a large image means using scrollbars. Dragging with the left button should pan the view and stop at the document's edges. Ctrl with plus or minus should zoom one step, keeping the middle of the view fixed.

Today the form has FTool, FViewOrigin, FZoom, ScrollViewTo and SetZoom, but nothing handles mouse input on the canvas for panning. I will add a small drag state to the form: a dragging flag, the cursor position at press time and the view origin at press time. While dragging, the new origin is the start origin plus the cursor's offset from where it was pressed. Computing from these fixed starting values avoids the drift that adding up small per-move deltas would cause. The press only starts a drag when tool 7 is active and a document is loaded. The release applies the final position and then clears the flag. I leave clamping to ScrollViewTo, and I redraw the selection border only when the requested origin differs from the current one. The canvas widget needs mouse callbacks so it can pass positions to the form.

The zoom step asks NextZoomStep for the next level. It then scales the view-centre offset by the new zoom over the old zoom, using 64-bit math, before calling SetZoom. The shortcuts are window-scoped QActions bound to QKeySequence::ZoomIn and ZoomOut. A test should check that a drag of (-100,-50) shifts the origin by exactly that much. It should check that the scrolled canvas matches a full RenderView, that a far drag to the right clamps X to 0, and that 100 steps down to 67 and back up to 100.